The stream-configuration register that the streaming setup writes zero to is still called "reserved". In fact it selects the stream's data type. The register map and the tests that configure streams should name it for what it does. That keeps the configuration sequence readable and makes its meaning clear to anyone writing stream setups.

The test helper in SimStreamTest configures a stream step by step. It writes each scan-list address starting at kStreamScanList0, with a stride of 2 per entry. Then it writes zero to R::kStreamReserved, and after that the scan rate as F32, the samples per packet and the target. The zero write to the register that follows the scan list is not filler. It sets the stream's data type, and zero probably selects the default sample format. Keeping the name "reserved" hides that the helper is choosing a format.

I am renaming the register in the register definitions to kStreamDataType. The address stays the same. I will update this helper to write C::U32(0) to the new name, so the sequence and the value stay as they are. Every other user of kStreamReserved, both in the simulator and in other tests, still needs a look so it moves to the new name too. The existing stream tests should keep passing unchanged. That shows the rename only affects the name and not the address or the behaviour.